Today every layout file is read at run time through QUiLoader, so the program itself carries Qt's UI tools library. Only layouts that did not ship, such as an edited skin folder or the DPI colour dialog, should need a run-time reader. That reader should be a separate module in the library folder that the program finds there, and `talvorectl doctor` should report whether it loads.

The loader file currently subclasses QUiLoader to create ColorPalette by name. It keeps one loader for the application's life, made while the library paths are cleared so that Designer plugins such as the Qt Quick widget are not pulled in. The plan is for shipped layouts to come from compiled code and for anything else to go to a reader module loaded through DynamicLibrary. That module needs one fixed file name that the program, doctor and test helpers all agree on. This header already holds the program-folder layout and LibraryFolderOf, which covers hiddriver_1.so, hiddriver_2.so and Hook.so, so the name belongs here beside them. I'll add it as an inline constexpr char array, which works with QLatin1String, and I'll extend the LibraryFolderOf comment to include the reader.

Elsewhere, the loader resolves kReadLayoutExport and never unloads the library, because widgets use its code. Doctor loads the reader and names it with the load error when it fails. The copy helper in the tests now copies the reader and the desktop checks into every program folder. The doctor test should pin down that a bare copy reports "talvore_layout_reader.so" followed by the path and ": cannot open".